Asking for a post-image pattern preview by name (img_pattern_ followed by a number) returns the generic logo instead of a picture of that pattern. Users choosing a pattern for their post images cannot tell the layouts apart. Each pattern should get its own preview: pattern 1 square, the others in a 4:5 portrait shape, each showing where the photo and the footer sit.

Today draw() picks a generator by name prefix: img_sign_ goes to sign(n), the shelf names to shelf(n), and anything else falls through to logo(), a 256×256 image. A pattern name matches none of these, so every pattern preview is the same logo. I will add a branch for the img_pattern_ prefix, placed before the logo fallback. It reuses the n that draw() already parses and calls a new generator that paints a simple schematic. I would rather do that than ship bitmap assets, because it matches how sign and shelf previews are already drawn in code.

The preview is 200 wide, 200 high for pattern 1 and 250 high otherwise, with a footer one fifth of the height. The photo area is grey: full width above the footer for pattern 3, the right half for pattern 4, and inset by 12 pixels on the other patterns. The footer takes a hue derived from n, so neighbouring patterns look different, and carries three white rounded bars standing in for text. Any other n, including a bad parse, gets the inset layout. A negative n would give a negative hue, which QColor probably does not handle well, so I should check how n is parsed. A test should check that pattern 1 is 200×200, that patterns 2 to 4 are 200×250, and that a pattern name no longer returns the logo's size.